The grid's round menu has no way to produce the interim outputs for a round, such as the score sheet through that round or its pairing table. Users must go through the main window's commands and type the round in again. Choosing these from the round in the grid should produce the same outputs directly.

Today CResultGrid only tells the outside world that it was modified or that its selection changed. The output commands belong to the main window. CMainFrame::OnPairingTable asks for a round, checks it against the table's RoundCount, and then calls RunReportCommand. The grid cannot run reports itself, and it should not. So I give it two signals, scoreSheetRequested and pairingTableRequested, each carrying a round number counted from 1. CMainFrame::ConnectGrid wires them up. I also expose Data() so the menu code can read the tournament the grid shows.

On the main frame side, I split the range check and the RunReportCommand call out of OnPairingTable into OnRoundReport(kind, round). The prompt path and both grid signals then share one guard. A round below 1 or above RoundCount does nothing. The test should emit both signals and check that the renderer gets ScoreSheetThrough for 2 and PairingTable for 4. It should also check that emitting PairingTable for round 5, which does not exist, produces no call.